The RGB PNG writer only accepts a file path, so callers that already hold an open stream (one they opened themselves, a temporary file, or a pipe) cannot use it. The writer should accept such an already-open stream and take care of closing it.

Today HostWritePngRgb takes a path and presumably opens the file itself, writing 0xRRGGBB pixels as PNG. Its sibling HostWritePng stays path-based for rgb565 data. I want the RGB variant to take a FILE* instead, so whoever calls it decides how the stream is opened and the writer only encodes. The header then needs cstdio for FILE. I am making the writer close the stream on every return, success or failure, and I note that in the comment so callers never double-close or leak. A null FILE* should probably just return false.

The implementation of HostWritePngRgb and every caller that passes a path need updating; callers now open with fopen and hand the handle over without calling fclose themselves. A test should write a small image through an opened stream, check that true comes back and the PNG decodes to the same pixels, and check that a null stream returns false.